When a file-type label already names its pattern, as in "User File (*.scr)", but in different letter case from the real pattern, the picker shows it rewritten. Names match regardless of letter case, so such a label should appear exactly as written.

Today DialogFilter finds the last "(" in each label and always rebuilds the entry from the text before it, followed by the real pattern in parentheses. This gives the platform dialog the pattern it reads from the parentheses. It also means a label that already names its own pattern in other letters, such as upper case against lower, gets silently re-spelled. That changes what the user sees, with no gain, because matching ignores case anyway.

I will take the text between that last "(" and the last ")" and compare it with the pattern without regard to case. If they are the same, the label is kept whole. Otherwise, including when no ")" follows the "(", the entry is rebuilt as before. A label naming a different pattern still gets the real one. A test should pin down the case-variant label coming back unchanged, a label naming another pattern being rewritten to the real one, and the "User File (*.scr);;All Files (*.*)" filter produced from the setup dialog's open and save prompts.